The u-blox receiver tests assume the simulated GPS powers on at the very start of the scenario clock. They expect the first fix between 30 and 32 scenario seconds and compare decoded records at fixed seconds 5 and 10. Under the compressed test clock, a busy machine can power the receiver on later, which shifts the real fix time. The tests then fail even though the receiver behaves correctly. The tests should judge the fix timing and decoded records against the moment power-on actually happened, so they pass reliably under load.

Both tests in this file turn the receiver on with SetPower(true) and then read NMEA from the host side. NoFixBeforeTtffThenFixAndEverySentenceDecodes records the first fixed GGA second and the last unfixed one, then requires the first fix to fall between 30 and 32. That only holds if power-on lands within a couple of scenario seconds of zero. RecordMatchesScenarioAtChosenTimes waits for GGA second 12, decodes the GLL lines at seconds 5 and 10, and builds the expected epoch with ScenarioEpoch(scenario, second, 0.0), which hard-codes a boot at time zero. With a time scale of kScale, a small real delay before SetPower becomes many scenario seconds. A late boot therefore moves the fix past the window, or leaves second 5 still without a fix, and the test fails for timing reasons rather than receiver faults.

The receiver already knows when it booted. I'll read receiver.LastBootSeconds() right after SetPower and assert it has a value. In the first test, rather than bounding the first fix, I'll check each GGA line on its own. A line is fixed exactly when its scenario second is at least *boot plus the time to first fix. I'll make that TTFF a named constant so the scenario and the check share it. This is stricter than the old window because it pins the boundary precisely, wherever boot lands. To keep the test from passing with nothing in it, I'll count fixed and unfixed lines and require at least three fixes, which ReadUntil already waits for, and at least one unfixed line. The comparison is int against double, which is fine for a fractional boot. GgaSecond reads only minutes and seconds, so the test still assumes the run stays inside the hour the receiver reports.

In the second test the chosen seconds have to move with the boot. The first becomes the larger of 5 and the ceiling of boot plus ttff, so it is always fixed. The second becomes the larger of 10 and first plus two. The satellite changes sit at second 8, which I'll name so it is clear they fall between the two checks in the normal case. If power-on is very late, both checks land after the change. That still compares correctly against the scenario; it just exercises less, and the comment should say so.

The ReadUntil target must follow as well. Instead of the literal for second 12, I'll build "$GPGGA,10" plus the two-digit minute and second of second+2. That keeps the same two-second margin the old code had past the later GLL. The expected epoch is now computed with the real boot instead of 0.0; ScenarioEpoch probably takes the optional boot directly. I'll add ASSERT_TRUE(expected.Fixed()) so a wrong choice of seconds fails loudly rather than comparing empty records. I'll rename the loop variable to `at` so it doesn't shadow the new `second`, including in the SNR failure message.

I'll also swap the fixture's time scale from platform::ScopedTimeScale to the shared navlume_test::TestTimeScale, which the serial, device, OEM615 and simulation-root tests are moving to as well. The new includes cover std::max and std::ceil.

What the tests should pin down is clear. Every GGA sentence's fix flag must match power-on plus TTFF exactly. The decoded record at two fixed seconds, ideally straddling a satellite change, must equal the scenario epoch computed from the actual boot time. Neither should depend on how quickly the test thread reaches SetPower.